A tutorial hint's bubble always sits on the side of its targets that the lesson script names. When that side has no room, the panel runs off the screen. This happens when the target is a top or bottom row, or on a landscape phone, which has no space above or below the board. The bubble should flip to the other side of its targets when that side fits. Its arrows should then point the right way, so every hint stays readable on every device and in every language.

Today setHintAnimatedDelay asks the delegate for target points using the hint's own position and anchors the panel with anchorForPoints. refreshLayout then places the panel at backgroundYPosition_, above the anchor, below it, or centred on it for middle. The arrows are built from hint_->position(). Nothing checks the panel against the view's bounds. I want the view to decide a placement once per hint and remember it in a member. The public header gets a placement() accessor so tests can read it. The decision has to recompute the panel height the way refreshLayout does, and test whether top ≥ 0 and bottom ≤ bounds height. If the hint's side fails, I ask the delegate for points with the opposite position, through a new TutorialHint::withPosition, because the targets' edges differ per side. I switch only if that side actually fits.

Middle hints, empty targets and a missing delegate keep the scripted side. Arrows and layout must then use the chosen placement, not hint_->position(). A test should cover both sides staying put when there is room, and both sides flipping. In each case it should check the frame stays inside the window, the panel's edge sits at the right target edge, and the arrow's direction is correct.